Today the sandboxed extraction runs a closure inside the same process's confinement, so the child cannot be a separate program that receives its work as data. The extractor needs to hand the archive's stored bytes and the password digest, when one was given, to a child, so that extraction can run from a self-contained request.

Right now `DecodedArchive` keeps the header in `header_`, the packed payload in `input_`, and the digest in `passwordDigest_`. Nothing exposes these as plain bytes. `SetPasswordDigest` copies the digest when it gets one, but it records nothing about whether a digest arrived, so an all-zero array looks the same as no password. The extractor is moving to an `ExtractionRequest` that gets written to the child as bytes. For that it needs the archive's stored form, meaning the header image followed by `packedSize_` bytes of payload, and an optional digest. So I'm adding a `hasPasswordDigest_` flag, which `SetPasswordDigest` sets only for a non-null digest. The accessor returns null unless that flag is set. I'm also adding `StoredForm()`, which returns a vector and includes `<vector>`.

`StoredForm()` has to return empty before a load succeeds. It should also return empty when `input_` or its data is missing, or when `packedSize_` exceeds the buffer's capacity, so it never reads past the buffer. Tests should check three things. First, the empty result before a load. Second, that the stored form equals header bytes plus payload after `LoadFromImage`. Third, a null digest versus one that was set.